The kill-test helper in this test file is not laid out the way the project's formatter would lay it out. A trailing comment in KillsSeen and two boolean declarations in expect_whole_or_nothing wrap differently. Reformat them to match the formatter so formatting checks pass and later diffs stay clean.

In KillsSeen, the comment after `named` sits four columns off from the comment after `exchanged`. That comment wraps onto a second line. A formatter aligns consecutive trailing comments, so `named`'s comment needs to shift to line up. In the Linux-only block of expect_whole_or_nothing, `named` breaks after `&&`. A formatter would instead break after the `=` and keep the whole condition on the next line. `named_whole` is split across two lines even though it fits on one, while `named_old` really is too long and stays wrapped.

This is whitespace only. The conditions, the starts_with prefix check, the read_file comparisons and the EXPECT_TRUE stay exactly as they are, so test behaviour can't change. I keep the edit to these spots and leave the rest of the file alone. The check is simply that the file builds and running the formatter over it leaves nothing to change.